The status names returned by graybmp_status_name are meant to be fixed strings that callers may store, log and compare. Today the test only checks that each status has a name that is not "unknown", that the names differ from one another, and that there are 39 of them. It pins the exact spelling of just one name, "rows-do-not-fit". Any other name could be renamed or reworded and the suite would still pass, quietly breaking callers. I want the test to pin every status's exact name, so that a change to any of them is caught.

The block under test walks every integer from 0 to 99 as a graybmp_status. For each value whose name is not "unknown", it counts the status, checks that graybmp_status_text is not "unknown" either, and compares the name against every earlier value to make sure none repeats. At the end it requires exactly 39 named values, and it checks the name of GRAYBMP_ROWS_DO_NOT_FIT. After that it checks that -1 is "unknown", the version string and number, and the processor target.

That test shows the names exist and are distinct. It does not show they are stable. The names are a contract, because callers keep and compare them, but only one spelling is pinned. A rename such as "too-short" to "truncated" would still give 39 distinct names and pass. So the gap is the exact strings, not their count or uniqueness.

I plan to put the expected names in a local table of status-and-name pairs, one per enumerator, and check each with strcmp, along with the check that the status text is not "unknown". Keying the table by enumerator rather than by integer keeps it independent of the numeric values. I also considered keeping the old pairwise loop and adding a spot check for each name. That would duplicate work: once every name equals a fixed literal and the literals in the table differ, uniqueness follows, so the nested comparison loop can go. The table also reads as the reference list of names.

The table alone would not catch a new status that nobody added to it. So I keep the sweep over 0 to 99, which now only counts values whose name is not "unknown". I then require both that count and the table length k, left after the loop, to equal 39. If someone adds an enumerator without a table entry, or adds an entry for something that has no name, one of the two counts moves and the check fails. The sweep assumes every status lies within 0 to 99. The -1 check still covers a value below that range. The rest of the block, for the version, GRAYBMP_VERSION_NUMBER and the processor target, stays as it is.

Other work going in alongside this, 64-bit pixels with signed channels that are refused under compaction, appears in the C++ tests. As far as this block shows, it adds no status value: the expected count stays at 39. If that work does add a status later, this test will demand both a table entry and a new count. That is what I want, though I still need to look at whether the refusal reuses an existing status such as GRAYBMP_COMPACT_KIND.

The test should therefore pin three things. First, every listed enumerator maps to its exact hyphenated name. Second, every named status has its own text rather than "unknown". Third, the set of named values in the range has the same size as the table, with out-of-range values such as -1 still "unknown". The spellings in the table must match what the library emits today. The point is to freeze current behaviour, not to rename anything. I will copy each name carefully from the status table in the source rather than retype it.